Real Tarvek USB2.0 cameras plugged into the machine are never found today. Only the simulated cameras show up, because no backend talks to hardware on the USB bus. We want real cameras to be discovered and listed next to the simulators. Hosts should be able to say which vendor:product pairs count as cameras. A simulator must not be able to take over an instance number that a real camera holds, or knock that camera out when it is unplugged.

The driver header currently registers instances by name in DriverRegistry, and only the simulated cameras use it. Register overwrites whatever is stored under a name, and Unregister erases the name whatever holds it. That is fine while simulators are the only users. Once a libusb backend registers one instance per camera it finds, two bugs appear. KovonSimUsb2_Plug could silently replace a real camera's instance. Unplugging a simulator could then remove a name that no longer belongs to it. So the header needs two variants. RegisterIfFree inserts only when the name is free and reports whether it did. UnregisterIf removes the name only while it still maps to the given instance. I keep Unregister as UnregisterIf with nullptr, so existing callers behave exactly as before. The simulator plug returns KOVON_SIM_OCCUPIED when the name is taken, and unplug passes sim.get().

A real backend also reports failures that the simulators never produce. One case is a device without the image pipe the driver needs, which I map to 50 as kDriverNotSupported. Every other transfer failure maps to 1117, ERROR_IO_DEVICE. Both go into the enum next to the existing Windows-style codes. I also rewrite the header comment: it should point at the libusb backend instead of describing a future backend, and it should state that each name belongs to one backend at a time.

Elsewhere, CInterfaceUSB probes libusb before each count and takes host vendor:product pairs through kUsbIdsParam. Tests should check that SetParam refuses malformed text or mismatched sizes with -1009 and changes nothing. Duplicate pairs collapse and come back lowercased. An empty text withdraws the host's pairs.